The test client always connects from 127.0.0.1, so every test looks like it comes from a single client. Tests need to play clients at distinct addresses, such as 127.0.0.2, to exercise per-address server behaviour. The default of 127.0.0.1 should stay as it is.

RawConnection today opens an AF_INET stream socket and connects it to the given port on loopback without binding a local address first. The kernel therefore chooses the source address, which on loopback is 127.0.0.1, and every test connection arrives from the same peer. The gated server probably tracks or limits clients by peer address, so I need a way to make a second client that looks distinct.

I'll add an optional fromAddress argument that defaults to nullptr, so existing callers keep their current behaviour. When it is given, I parse it with inet_pton and bind the socket to it with port 0 before connecting. Other 127.x addresses are usable on Linux loopback without extra setup. If parsing or binding fails, I close the socket and set m_fd to -1, so a bad address reads as a failed connection rather than quietly falling back to 127.0.0.1. The connect code that follows still needs a look to confirm it handles an m_fd of -1. A test should check that the server sees a peer of 127.0.0.2 when asked for it, and that an invalid address string produces a failed connection.